Partition numbers start at 1, but the partition-table helpers do not clearly refuse number 0. Asking about partition 0 should yield "no partition": placement checks should fail and volume start and size should be absent, whatever entry 0 of the record holds.

The helpers PartitionLiesAfterItsTableAndOnTheDrive, PartitionVolumeStart and PartitionVolumeSectors take a partition record and a partition number. Partition numbers run from 1, and entry 0 of the record is never a partition. I can't tell from the tests alone that number 0 is turned away. If a helper turns the number straight into an array index, or only checks it against an upper bound, a caller passing 0 can get entry 0 back as if it were a real partition, with a plausible start and length. The fix belongs in the helpers: they should treat 0 as naming no partition before they read anything from the record. That way every caller is covered, and I don't have to audit each call site.

The test should build a record whose entry 0 looks fully valid. The OnePartition(0, 63, 1000, 0) fixture probably does this, though I should confirm its argument order. The drive should be large enough that 0 is the only reason to refuse. Then the test asserts that placement is false and that both volume start and volume sectors are empty.